When the planets of a mutual reception are shown exchanged, the recomputation does not work out the planetary hours or the lunar day. It reports neither as computed, and the chart keeps whatever PlanetaryHour and LunarDay it already held. After a move in time with the swap on, the status bar shows the hour, day ruler and lunar day of an earlier moment. The swap is only a reading of the receptions and does not change the moment. So the swapped chart should carry the same planetary hours and lunar day as the plain chart of that moment and place.

RecalcChartReception currently does the same opening steps as RecalcChart: CalcPlanets, CalcHouses, CalcSpeeds and CalcSignEdgeFlags. After that it moves bodies 0..11 by 30 degrees times their ReceptionShift. It skips the block that RecalcChart runs when GeoLatitude is at most kHighLatitudeLimit, which is CalcPlanetHours, then the lunar-day lookup, then CalcMoonDays as a fallback. Because of that, result.PlanetHoursComputed and result.LunarDaysComputed stay false, and the chart's PlanetaryHour and LunarDay are never touched. Every recomputation while the swap is on keeps stale timing fields. The comment above the function even says they are "not recomputed". That behaviour fits a single swap of a fixed chart, but not a swap that must survive every recomputation, such as a move in time.

I don't want to copy the block into a second place. I'll move it into a file-local helper that takes the chart, the optional knownMonth table and the result, and call it from both recompute functions. The helper keeps the latitude guard exactly as it is, with GeoLatitude greater than kHighLatitudeLimit returning early. It also keeps the rule that PlanetaryHour and LunarDay are written only when their routine succeeds. It goes in an anonymous namespace because nothing outside this file needs it.

Where the call goes in RecalcChartReception matters. CalcPlanetHours takes EclipticLongitude[kSun]. If the Sun itself has a ReceptionShift, running the helper after the shift loop would feed it a Sun moved by up to several signs. The hours would then belong to no real moment. So the helper runs straight after CalcSignEdgeFlags, before the loop moves anything. That way the hours come from the Sun where it actually stands. I'll rewrite the comments on the definition and in the header to say that the hours and lunar day are the moment's own, taken from the Sun before the move.

For the lunar day, RecalcChart already accepts a knownMonth table from an earlier recomputation to avoid running CalcMoonDays again. RecalcChartReception should take the same optional pointer, defaulting to nullptr, so existing callers still compile. The session code that picks between the two functions should build knownMonth once, from last.LunarDaysComputed, and pass it to whichever one it calls. Without that, the swapped path would run CalcMoonDays on every recomputation, which is probably slower but still correct. At latitudes above the limit nothing changes for either path: the computed flags stay false and the fields stay as they were.

The existing test for the reception variant checks the old contract: the flags are false and PlanetaryHour 7 and LunarDay 13 are kept. It has to be turned around. The new test first runs a plain RecalcChart and asserts that both tables were computed. It records the hour and lunar day, zeroes those fields, and sets shifts that include the Sun's (ReceptionShift[0] = 3). Then it runs RecalcChartReception and expects both flags true and the same PlanetaryHour and LunarDay. It also expects the same DayRuler and all 24 HourStart entries as the plain run, with the Sun still moved by 90 degrees. That pins both the computation and the rule that the hours come from the unmoved Sun.

At the UI level, a test should show that with the swap on, the status-bar hour, lunar day and day ruler match the plain chart. That test needs a place and time that actually has a mutual reception to swap, so it types in a chart for Moscow at a fixed date.